The line list's run tracking keeps its own private 64-bit hash mixer, copied in an anonymous namespace, while the key set probably has an equivalent. The duplicate should go, so that both hash tables share one mixing function and cannot drift apart.

Right now `enterRun` hashes the run key with a file-local `mix`: xor with the key shifted right by 33, multiply by 0xff51afd7ed558ccd, then xor-shift by 33 again. It masks the result with `kRunSlots - 1` and linear-probes `runSlots_`. Keys are built by `keyOf`, which sets bit 63, so they are never 0, and 0 marks an empty slot. This mixer probably duplicates the one used by `KeySet`. I'd rather call `KeySet::mix` than keep two copies that could diverge, and then delete the local version. That means `KeySet::mix` has to be accessible from here, public and static, and I still need to check that it is exactly the same function. If it isn't, slot placement changes, but behaviour stays correct.

Correctness doesn't depend on the exact mixing. The early return for key 0 and the half-full cap on `runUsed_` both stay. A test should confirm that entering the same key twice returns false the second time, and that distinct keys each return true.